Only Start and StartBypassHA treat the fault "Instance already started" as success, because that decision depends on the webmethod name printed in the heading. Commands such as StartWait, whose start call probably runs under another name, should get the same rule. The code issuing each call should decide this.

Right now print_result_header turns the webmethod into a u16string_view and checks it against u"Start" and u"StartBypassHA". It prints "OK" only when one of those names is paired with the exact fault text "Instance already started". The name passed in serves two jobs: it is the heading and it selects the rule. So a call printed under another name cannot opt in, and StartWait probably falls into that case. state_wait has the same coupling through its name checks, and I am moving that to an explicit StateWait value as well. I will make the rule a trailing bool already_started_ok that defaults to false, rather than adding more names to the list. With the default, every other caller compiles and behaves as before. The header comment and the definition need the new parameter.

The callers for Start, StartBypassHA and the start call of StartWait still need a look so they pass true. The test table needs a flag column. It should pin down a few cases: with the flag, the exact text prints "OK" and, in list format, also the column header. A detail, a trailing dot, or the flag left off still gives "FAIL: …" and 1, whatever the name.